The C++ sources do not follow the project's formatting convention. Braces after function-level control statements and namespaces sit on the same line, and some declarations are wrapped well short of the line limit. The code should be reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In this header the class declares GetOperationDecl with its parameter list broken across two lines, aligned under the opening parenthesis. Its neighbours, GetOperationDecls among them, fit on one line. The matching definitions in the implementation files are wrapped the same way. Those files also put opening braces of for loops, if blocks and anonymous namespaces on the same line. That looks like the output of an older or narrower formatter setting rather than a chosen style. The fix is purely mechanical: I join the declaration onto one line that fits the wider limit the rest of the file already uses. Everything else stays untouched.

The companion files get the same treatment. Braces move to their own line, wrapped lambdas and stream expressions are re-flowed, and GetLineTargets calls are re-broken. I could hand-edit only the worst lines, but running the formatter across all files keeps them consistent. No signatures, names or logic change, so existing tests, including the round-trip tests, should pass unchanged. A clean build would confirm that declarations and definitions still match.